Two AVM1 built-ins behave wrongly. `Function(x)` returns its argument only when it is an object, so `Function("return 5")` gives an empty object instead of the text. `f.call(...)` and `f.apply(...)` with a missing, undefined or null `this` pass undefined to the function, where scripts expect `_global`. A primitive `this` reaches the function unboxed. Both should match what movies rely on.

Right now `callFunctionCtor` returns args[0] only if it is an object, and otherwise builds a bare object with a null prototype. That object should come only from `Function()` with no arguments. For any argument, primitive or not, the argument itself should come back. So the check should be `!args.empty()`, not `isObject()`, and a `Function(undefined)` call then yields undefined rather than an object.

For `call` and `apply`, both work out `this` the same way: a nullish args[0] becomes undefined, and anything else passes through raw. What's wanted is a primitive boxed into its wrapper object, with `_global` used whenever no object results. I'll put that in one small helper that runs `vm.toObject` and falls back to `vm.global()`, and both entry points will use it. Because the fallback covers anything `toObject` declines, I don't have to list undefined and null separately. I'm assuming `toObject` returns null for those, and I should check that. Tests should cover `f.call()`, `f.call(null)` and `f.apply(undefined, [])`, each seeing `this == _global`. They should also cover `f.call(5)`, where `this` is a Number object, and `Function("x")` returning "x".